The "所有" (All) page lists only the properties the link file already holds. Properties the provider understands, such as the encryption settings, stay hidden unless the file spells them out. These should appear with the provider's defaults and be editable. An edited default should be saved with the link, and an untouched one should not.

Today the header's "所有" section is just row accessors: setKey, setValue, append, the first two taking a row that the dialog equates with an index into all(). So the table can only show what the link holds. A user on driver 19 cannot see that encryption is Mandatory by default, and cannot find the property to change it. I want LinkProperties to produce the page's rows itself. First come the link's own properties in order. Then come the provider's defaults for keys the link lacks, each row carrying an optional index into the link's list. I am not writing the defaults into the link, because that would save values the user never chose.

Once rows are mixed, the dialog can no longer treat a row as an index. It has to keep the listed rows, map each edit through the index, and on the first edit of a default append that default to the link. Removing a default does nothing, and a newly added row is found by the link's count. Tests should pin the defaults per provider, whatever the case or version, and pin the ordering and the skipping of keys the link holds.